A list control can only show rows it owns. An owner that already keeps a folder's rows as its own data has to copy every row into the list and then mirror each later insert, removal, text change and sort by hand. That doubles memory for large folders, and the two copies drift apart. The owner should be able to point the list at the rows it already keeps, so the list shows them and picks up changes at once. Passing null should bring back an empty list of the control's own. Existing item, sort and column calls must keep working unchanged.

Today ListModel holds its rows directly in m_rows, a deque of ListRow, along with a marked count m_nMarked. Every mutation lives here. Insert clamps the row, checks Announce(), and wraps the deque insert in beginInsertRows/endInsertRows. Remove does the same with beginRemoveRows and decrements the marked count. Clear resets the whole model. Sort stable-sorts an index vector, rebuilds the deque, and remaps persistent indexes. InsertColumn and RemoveColumn walk every row to splice cells and shift the emphasis bits. Because the storage and the Qt notifications are tied together, nothing outside the model can own the rows.

My plan is to move the storage into base::RowStore, which has a small observer interface. The store performs each mutation and brackets it with observer calls: AboutToInsert/Inserted, AboutToRemove/Removed, AboutToReset/WasReset, AboutToReorder/Reordered(newRowOf), RowsChanged, and Detached. ListModel keeps a store of its own, m_ownRows, plus a pointer m_pRows to whichever store it is showing. Its Change, ChangeAll, Insert, Remove, Clear and Sort just forward to m_pRows. The observer hooks turn store events into Qt model signals, so a change made straight on an owner's store shows without passing through the control. I considered keeping m_rows and letting the owner push diffs, but that is the mirroring this work is meant to remove. Mark and TakeMarks move into the store with the marked count, and Insert now counts marks carried in by a new item. The lParam field becomes data, so CListCtrl and ListView need matching renames.

The announce flag has to span two callbacks now. I keep the result of Announce() in m_bAnnounced and read it in the matching end hook. That assumes the store never nests notifications, which holds for these methods. Reordered gets newRowOf from the store, so I bounds-check persistent rows against its size instead of calling IsRow, since the rows are already rearranged by then. Dirty tracking still belongs to the model. I need to check that RowsChanged routes into Dirty, and that Rows() and Row() read through m_pRows.

ShowRows(store) treats null as m_ownRows and returns early if the store is already shown. Otherwise it calls Settle() to flush any pending reset, then does a full model reset while it swaps observers. It only clears the old store's observer if that observer is still this model, because the owner may have given the store to another view in the meantime. When an owner's store is destroyed it calls Detached. The model then falls back to m_ownRows inside a reset and clears m_bResetting, since no pending state from the dead store should survive. In the destructor I unhook both the own store and, if it still points back here, the foreign one, so a store that outlives the view never calls into a freed model.

One open issue: InsertColumn and RemoveColumn only splice cells in the currently shown store. My own rows, or an owner store shown earlier, could hold a different number of cells. I need to look at how CellTexts handles indexes beyond what it holds, and at whether owners should keep their stores aligned with the columns.

Tests should cover these cases. Inserting, removing, clearing and sorting on an owner's store emits the matching Qt signals through a shown list. Persistent selection follows its row through a sort. Destroying the store while it is shown leaves an empty, usable list. ShowRows(nullptr) restores own rows. A model destroyed before its store leaves the store with no observer. The marked count stays right across Insert with pre-marked rows and Remove.